The rule for who a "changed by" record names is written out separately in more than one place: the production tab when saving actuals and the allergy dictionary dialog when saving a term. The rule is login name, else application sign-in user, else computer name. We want one shared definition so every screen records the same person and cannot drift apart.

Today the production tab has its own anonymous-namespace `who()`. It takes the session's `LoginName`, falls back to `AppLoginUser`, and then falls back to `GetLocalComputerName()`. It passes that to `SaveProductionActuals`. The allergy dictionary dialog carries an identical copy for `SaveAllergyTerm`. Copy-pasted rules like this tend to drift. This one belongs with the session, because it reads only the session and the workstation name.

I'm moving the rule into the Session module as `SignedInName()`, declared in the header with a comment saying what it means. Session.cpp now needs the Workstation header for `GetLocalComputerName`. Both call sites drop their local helper and call the shared function, so the recorded name and the fallback order stay exactly as they were. Other copies may exist elsewhere and still need a look. A test should cover all three cases: login name set, only the app user set, and both empty so the computer name is used.